If the source photo is deleted while the save dialog is asking for a file name, saving does not fail cleanly. It should report the failure like any other failed save, write no file at the chosen name, and leave the Save button usable.

Today `TForm1::OnRendered` calls `SegmentsToKeep` once the save dialog returns. That reads the source's colour profile, orientation and, if asked, its other metadata through `imaging::SegmentsToCarry` on the UI thread, before `PhotoSession::Write` runs. If the file vanished during the dialog, that read probably throws outside the write job's error handling. So the failure never reaches the normal "failed" path, and the form may be left with its photo buttons disabled. I will make `Write` take only the `keepMetadata` flag. `StartWrite`'s background job will open the source once, gather the segments from that input, and reuse the same input for the render. A missing source then fails inside the job, which already handles errors, cancellation and the atomic file.

The form drops `SegmentsToKeep` and its `jpeg_segments` and `metadata` includes. The session header gets `writeKeepsMetadata_` in place of `writeSegments_`. The test extends the failed-save case. It reopens the photo, deletes it from `whileSaveDialogShows`, and saves to a new name. It then expects a third reported error, no `late.jpg` on disk, and `ulozitb` enabled again.